Today, match (and expand) read input lines with no upper bound on length. An input that never ends a line, such as /dev/zero, makes the program grow its memory without limit. The fix should end the run with a clear message that names the offending file, or says "standard input", so users know which input was at fault instead of watching memory climb.

Right now LineReader is built from a FILE* alone. Next keeps appending buffer chunks to the line until it finds an LF, so one endless line makes the string grow forever. I'm giving the reader a bound, LongestInputLine. It sits well above any real line, including the 10^7-character lines the engine is measured on. Once a line passes it, the run exits with status 1 and a message. That message needs a name, so the constructor now takes one as well. I chose the reader over the callers because both match and expand read through it, and the check then lives in one place. Porcelain mode reads stdin, so it passes "-", which the message turns into "standard input".

In this file, SearchFile already gets a label, but the label is null when only one file is given, because it drives the FILE: prefix. I can't reuse it for the error. So I'm adding a separate name parameter that always carries files[i], and RunFriendly passes both. ExpandFile in expand gets the same split. Tests should check that a single oversized line, from a named file and from stdin, exits 1 with the right name. They should also check that a line exactly at the limit is still read.